Parsing an env text makes callers choose which views to build: entries, values, or both. Every caller has to pick one, and the choice leads to split benchmarks and tests. Parsing should be a single call that always yields both views. Public headers should also be included under a project prefix.

Today parse_env_text takes an EnvViews argument with the members Both, EntriesOnly and ValuesOnly. The diff test passes ValuesOnly, because compute_diff only reads values. Other callers do the same: the format tests and fuzzer pass EntriesOnly, and the parser benchmark has a separate case for each view. I am dropping the argument so parsing always fills both entries and values. That removes a choice that callers keep duplicating. The other option is to keep the enum with a default. That would leave the dead variants and the fuzz checks that compare one view against both. At the same time, public headers move under a varsmith/ prefix and internal ones under core/.

In this test, the include becomes varsmith/diff.h, and the two parse_env_text calls lose their second argument. The expected report strings stay as they are. A diff that only reads values should give the same result whether or not entries were also built. Elsewhere, the parser fuzzer loses its views-match check. The parser test's loop over views becomes a single parse, and the three parse benchmarks become one. After the change, the test should still pin the exact rendered diff text, including the non-ASCII key and the difference count.